Reading short numbers in the JSON unit reader spends too much time in call overhead. Measuring a number and turning it into a value are small steps, and a function call costs about as much as a good share of their work. Short numbers should read faster, with no change in results.

Today NextShortNumber and the one-byte branch of ScanNumber each repeat the same sequence: declare a TNumberSpan, call MeasureShortNumber, call ConvertShortNumber (which calls ShortNumberValue), then set FText to span.End. These helpers are ordinary out-of-line members, so the hot short-number path pays several calls for a few lines of arithmetic. Marking everything always_inline would paste the measure-and-convert body into both token paths. Instead I want MeasureShortNumber and ShortNumberValue forced inline and wrapped in a single noinline ScanShortNumber(First). That keeps one copy of the inlined work and leaves one call per number.

ScanShortNumber returns false and changes nothing when the form is not short. On success it fills FLook's kind and value and moves FText to the span's end. NextShortNumber has to save FText before the call so it can still set FTokenStart to the number's start. ScanNumber passes P minus one when the number is negative, as it does now. Tests should pin down short integers, negative numbers, short floats, FTokenStart and FText after each, and fallback to the long path with no state changed.